The write and read subcommands of the defaults tool each repeat the same opening steps. Each checks that the domain name is valid, prints "defaults: not a domain name: …" if it is not, loads the domain's entries, and prints the load error if that fails. The two copies can drift apart, and every new subcommand would have to copy them again. Put this domain-opening step in one place so all subcommands reject bad names and unreadable files the same way, and keep today's messages and exit codes.

Right now writeEntries and readEntries both start by calling defaults::isValidDomain. On failure they print "defaults: not a domain name: %1" with printErr and return 1. Next they declare a QJsonObject and a QString error, and call defaults::loadDomain with both. If that fails they print "defaults: " followed by the error and return 1. The two blocks match line for line. This is plain duplication, not a bug, but any fix to the wording or the checks has to be made twice and can easily be missed.

I'll add a small helper that takes the domain and a pointer to the content object and returns a bool. It validates, loads, prints the same messages to stderr, and leaves the exit code to the caller. I'm returning bool instead of an int exit code because the callers may differ in what they do next. Passing content by pointer matches how loadDomain already works. The helper prints its own diagnostics, so callers only write "if it fails, return 1". One side effect is that writeEntries no longer gets a QString error from the load step. It still needs one for defaults::saveDomain, so I'll declare that variable just before the save call. readEntries no longer needs the variable at all.

Any other subcommand in the file that opens a domain probably should use the helper too. That still needs a look. Tests should check three things for both read and write: an invalid domain name prints the same stderr text and exits 1, a load failure prints "defaults: " plus the error and exits 1, and a valid domain behaves exactly as it does now.